Scripts and the headless runner have no way to enter text into a field that is being edited: there are only taps and named keys. Text entry can't be tested headless, and neither can how screens look when a phone's on-screen keyboard covers their bottom. Both should be scriptable.

Today the headless host implements ScriptHost with touches, named keys, waits and screenshots only. Its Options carry realtime and an optional screenSize, so a field can't be fed composed text and the screen size is the only layout knob. I am giving ScriptHost a pure virtual injectText, so HeadlessHost and GtkHost both need to override it. The headless version should mirror injectKey: hand the text to Application's insertText, then await outside work under virtual time or settle on the real clock. The script's type command feeds it one UTF-8 character at a time.

Separately, an onScreenKeyboard option (default false, since a desktop keyboard covers nothing) lets start() set the Keyboard's on-screen height, so screens make room for it. The command line needs a matching flag. Tests should cover multibyte characters arriving whole, text with no first responder being dropped, and the keyboard's inset showing up in screenshots.